Two server plan tests cover the same three states of the server's table statistics (never taken, taken while the tables were empty, taken once they hold rows), but each spells them out in its own private table. The tables differ in field meanings, row order and wording. This makes it hard to see that both tests pin down the same cases, and a later test could drift further. I want one description of these statistics states that both tests run through, with the same names, order and meaning.

Today the test ASessionsLockCallsReadNoLockTableThroughWhateverTheStatisticsSay declares a local Row with filledFirst and analyzed. It fills from other sessions when filledFirst is set, and runs ANALYZE when analyzed is set. AReadOfAWholeLevelReadsNoTableThroughAndWritesNoTemporaryFile declares its own Row with takenEmpty and takenFilled, lists the rows in a different order, and calls the filled case "taken once the level was stored". The two encodings describe the same three states. The only reason they differ is that each test grew its own table.

I'll lift one struct and constant table to file scope, placed before the first test, so both loops can use it. I'll keep the second test's shape, takenEmpty and takenFilled, because it names when the statistics were taken rather than what the test does. For the first test that means mapping the old flags: fill when takenFilled, and ANALYZE when either takenEmpty or takenFilled. That reproduces the old three combinations exactly. The order becomes empty, never, filled in both tests. The second test's filled label changes to "taken while the tables held rows". If statistics is used in failure messages, that is the only visible difference. Since the second test already tests takenEmpty, its body probably needs no change beyond the loop, but I'll check how it handles takenFilled.

There is nothing new to test. The point is that both tests still cover all three states and that each state produces the same server setup as before. This is especially true for the first test, whose flags I'm re-expressing.